The same pixel-operation dispatch helper and the same `CompositeWithOps` wrapper are copied into several raster source files. A byte-operation variant lives in yet another file. The copies can drift apart: a new inlined operation added to one file is silently missed in the others. There should be one shared definition that every file uses.

Right now this file defines, in its anonymous namespace, a `WithPixelOp` template. It compares the `PixelOp` pointer against `BlendColor`, `SetPixelOp`, `MultiplyOp`, `AddOp`, `SubtractOp` and `BlendColorFast`, hands the body a `PixelOpFn<...>` for inlining, and otherwise passes the raw pointer. It also defines `CompositeWithOps`, which forwards to `CompositePixel`. Another raster file carries an identical copy, and the tiled byte code has its own `WithByteOp` for `SetByteOp`, `MaxByteOp` and `MulByteOp`. These are duplicates, so adding a fast path in one place does not reach the others.

I'll move all three helpers into a shared header, `raster/PixelOpDispatch.h`, include it here and in the sibling files, and delete the local copies. The callers stay the same, so they must now resolve `WithPixelOp` and `CompositeWithOps` from the header. Because the templates now live in a header, I should probably keep them out of an anonymous namespace there, or mark them inline, to avoid ODR trouble. Tests should check that each listed operation and an arbitrary custom op still give the same pixels as before for rectangle fill, copy and composite.